The open and save file dialogs show the Size, Type and Date columns in whatever language the system locale gives. Under a C or English session that means English units, English file kinds and a foreign date format. The rest of the app is in Russian. These columns should read in Russian no matter the locale, for example "766 байт", "4,96 КБ", "Файл BUFR", "Папка" and "05.03.2024 07:08".

Right now CreateFileDialog sets the accept mode, suffix and size grip, then hands back a stock QFileDialog. Qt fills the details view from its own file system model. That model words sizes, types and dates by the system locale, so nothing we set reaches those columns. I want to wrap the dialog's model in a proxy that rewrites the display text of columns 1 to 3 in Russian. I'll call it RussianFileColumns and install it with setProxyModel in the shared CreateFileDialog, so both the open and the save dialog get it. Passing the dialog as the parent gives ownership to the dialog. Changing the process locale would reach too far. Translating Qt's model strings is not enough, because it doesn't cover number and date formatting.

Russian type text like "Файл BUFR" can be longer than the current column widths. In CreateOpenDialog I'll size columns 2 and 3 from the font metrics of the longest expected strings, plus a margin. A test should create files of known sizes and mtimes in a temporary folder. One size should stay in bytes, one need KB and one MB, and there should be a file without an extension and a subfolder. The test then checks the exact text of each column in both dialogs.